The query command's read-only mode still lets a query leave effects behind. A COMMIT, or a prepared transaction that outlives the session, passes the keyword check: the read-only transaction ends early, or something survives the rollback. Whatever a read-only query starts in the session is not cleared when the command ends, such as a session advisory lock, a prepared statement or a temporary table. Read-only should reject statements that end the transaction and leave the session clean. Separately, a --limit too large for a 64-bit integer should be refused up front with a clear message.

Today `admit` does two checks. It requires a query. In read-only mode it upper-cases the text and asks `core::find_dangerous_keyword` whether anything destructive appears. `run_query` then runs read-only statements inside a transaction and finishes them with `kRollback`, or with `end` on the paged and export paths. The trouble is that rolling back does not undo everything. A statement like COMMIT ends the read-only transaction early, so what follows is no longer protected. A prepared transaction survives the session entirely. Some session-level state persists past a rollback, such as an advisory lock taken with the session variant, a prepared statement or a temporary table's schema. The keyword list does not cover any of these.

I'll handle them at two points. At admission, a read-only query that contains transaction control is rejected with a message naming the statement and saying it would end the transaction. I'll ask `core::transaction_control` for that, on the query's UTF-8 text. It returns the offending keyword, and I'll build the message from "❌ ", that keyword and a fixed suffix. This catches the cases a rollback cannot fix. For session state I'd rather not try to enumerate functions and statements. Sending DISCARD ALL after the transaction closes resets the session wholesale. It has to come after the rollback or end, because DISCARD ALL cannot run inside a transaction block. It has to run on all three read-only exits: the plain fetch path, the table path and the export path. Only `reading` runs get it; a write session is left as the user made it.

The limit check comes from the same admission step. `--limit` arrives as a Python int of any size, but it is later cast to a 64-bit value. An oversized number would otherwise fail deep in the run with an unhelpful error. I'll use `PyLong_AsLongLongAndOverflow` and treat a nonzero overflow flag as the refusal. A None limit passes. If the call raised an exception (not an int at all), I rethrow it rather than calling it a bad limit. The message states the exact signed 64-bit bounds. Negative values still pass this check, so whether they are handled sensibly downstream is a separate matter.

Edge cases: COMMIT hidden in a comment or string literal depends on how `transaction_control` scans. That function and its word list still need a look to confirm it matches COMMIT, END and PREPARE TRANSACTION and reports a readable name. The order in `admit` matters too. The limit is checked before the read-only checks, so a bad limit is reported even for destructive queries.

Tests should pin these down:
- A read-only COMMIT is refused with the "ends the transaction" wording.
- A session advisory lock taken in a read-only query is gone afterward, checked on each of the three output paths.
- A limit one past 9223372036854775807 gets `kBadLimit`, while the exact bounds are accepted.
- A non-integer limit still surfaces its own Python error.